The board picture only reacts to the arrow keys. Players want to move with the mouse on the board too, by pressing and dragging to a target, alongside stepping back and forward. This matters for comfort and for players who prefer pointing to keys.

Today Brettbild only paints its persistent image in paintEvent and has no mouse handling, so clicks on the board go nowhere. The game logic should not live in this widget. It only draws the board. So I want it to report raw input: when the left button goes down or up, emit a signal carrying the point in board pixels. I take it from event->position().toPoint(). The header gets two signals, gedrueckt and losgelassen, which Form1 can wire to whatever interprets drags, probably a mouse helper inside the new control object.

I ignore other buttons but still pass every event on to QWidget's handlers so default behaviour, such as closing popups, is kept. Press and release are separate signals rather than a single "drag finished" event, so the receiver decides what a click or a drag means and can, for instance, hide a status hint on press. A test should check that a left press and release on Picture2 emit points matching the click position, and that a right click emits nothing.